When the event list is filtered and shows only some events, Print, Print Preview and Export still output the whole log. That can surprise people who expect to get what they see. Before printing, previewing or exporting a filtered list, the program should ask whether to use the rows shown or all rows, and offer a way to cancel.

Right now PrintCommands::buildReport always builds from ReportContent::of(m_document, ...), and DocumentCommands::exportLog calls m_document.exportTo(name). Neither looks at the list's filter, so a filtered view still prints or exports every event. I want one question asked just before the command runs. Print and preview get a rows chooser through their constructor. Export takes it through a setter, and without one it exports everything as before. The strings file holds the user-facing text: separate questions for printing and for exporting, the two choices "&Rows shown" and "&All rows" with accelerators, and "Cancel".

Cancelling must stop the command before any dialog opens. The no-argument printReport should keep printing all rows. The main-window tests now index through the view's model, probably because a proxy now sits between the view and the log. Tests should cover filtered print, preview and export for both choices, and check that cancelling does nothing.